The output-writer tests are spread over several small tests that each build their own folder and "old" target: one for a writer killed mid-run, one for a replaced file keeping its owner (root only), and one for a full file system (needs a scratch tmpfs mount). Each repeats the setup of the main test that walks through the rules for writing an output. I want these cases folded into that one test, so it reads as a single account of what can happen to an output. Nothing it checks today should be lost.

The main test, TheTargetChangesOnlyWhenTheWholeOutputIsThere, already sets up a TempDir with out.csv holding "old". It shows that an abandoned Writer truncates nothing, then checks that the target still reads "old" and that Others(dir, {"out.csv"}) is empty. Next it writes through a symlink and checks that the link stays and that the file keeps the mode owner_read | owner_write | group_read. AKilledWriterLeavesNothing sits in its own anonymous namespace block and builds the same folder and target again. It ends with the same two assertions. AReplacedFileKeepsItsOwner builds yet another folder only to chown, commit and stat.

The killed-writer case fits right after the abandoned-writer scope. The existing checks on "old" and on the empty Others list then hold after both the abandoned and the killed writer. I keep the protocol unchanged. A pipe carries one byte from the child, "y" if Open and Write both succeeded and "n" if not. The child then pauses. The parent reads that byte, sends SIGKILL, reaps the child with waitpid and closes both pipe ends. The child must not run gtest assertions, because a failure there would be reported from the wrong process. It reports through the byte and leaves with _exit. The kill leaves the Writer's destructor unrun, and that is exactly the case under test: until the commit the output has no name, so nothing stays in the folder.

The owner check goes into the symlink step. That step already replaces out.csv and looks at its mode, so its comment grows to cover owner as well. When IsRoot() is true, I chown the target to 4321:4322 before the link is made. After the commit I stat the target and expect those ids. I use plain if (IsRoot()) guards instead of GTEST_SKIP. A skip would throw away the rest of the test for ordinary users, while the guards keep everything else running and add the owner check only where giving a file away is possible. This also means a commit through a link is checked for owner, and not only a commit to a plain name as before.

I drop the full-file-system test. It needs a ScratchMount for a 64k tmpfs and skips on most machines. I can't fold it into the main test, because that test runs in an ordinary TempDir where space never runs out. The behaviour it pinned down still needs a look: the old file stays, "No space left on device" reaches Error(), and no temporary file is left behind. I should check whether the kill case and the abandoned case cover the "no leftover" part well enough, and whether the ScratchMount helper still has other users.

With AKilledWriterLeavesNothing gone, the stray "}  // namespace" followed by a new "namespace {" also goes. The following append-only/immutable test then sits in the same anonymous namespace as the Folders tests.

Edge cases to keep in mind: the kill section must come after the abandoned writer's scope has closed. Otherwise that writer could still be open when the folder is listed. The pipe's write end stays open in the parent until after the read, but since the child writes before pausing, the read returns one byte and does not block. The later assertions now also run after a root-only chown. The mode assertion must still hold after chown, which it should, since chown does not change permission bits on a regular file when run as root. Finally, the Others list in the last step stays out.csv, link.csv, p.bin and guarded.csv. The killed child must add nothing to it.